Searching the stored name list with wildcard patterns like `*ab*x?` does more work than it needs to. For each name that contains the pattern's longest plain run, the scan matches the whole pattern against the whole name. When the pattern starts (after its leading star) with that plain run and a star follows it, the first place the run appears in a name is enough to decide the match. Such patterns should be scanned faster in that case. Results must stay identical to the existing copy-based matching, including for names that contain the run more than once.

The wildcard path over the stored list, FindWildcardStored, uses literal_, a NameContains matcher for the pattern's longest plain run, to find names worth checking. As I read the loop, each candidate name is then matched from its start against the full pattern through MatchesUnits, honouring leadingStar_. For patterns where the plain run sits at the very front of the pattern_ text, right after a leading star and right before another star, that full match is redundant. Any match that places the run later in the name also works with the run at its earliest occurrence, because the star after the run can absorb whatever lies between. The units before the run are covered by the leading star either way.

So I want a second entry into the matcher: match the pattern from a given position against units that follow what the earlier part already took. I'll generalise MatchesUnits into MatchesUnitsFrom(patternFrom, star, length, unitAt), with pi and starPattern starting at patternFrom and haveStar taken from the argument. MatchesUnits stays as a thin wrapper passing 0 and leadingStar_, so existing callers behave as before. For the fast path, I pass literalLength_ and star=false. The units right after the run must meet pattern_[literalLength_], which is the star itself, and the matcher handles it when it gets there. I'd rather do this than add a special-case matcher, because the backtracking logic stays in one place.

The scan for the run's occurrence already lives inside FindPlainStored: the NextCandidate/StoredAnchoredAt loop with its early size check. I'll pull it out into NextOccurrenceStored, returning count when there is none, and have FindPlainStored call it, so the plain path keeps its behaviour. The fast loop finds the next occurrence, finds the name's end with FindSeparator, and matches the rest. On success it walks back to the preceding '|' for nameStart. Otherwise it continues at end + 1, skipping the rest of that name, since only the first occurrence matters.

The condition needs care. I'll compute literalLeads_ in the constructor: leadingStar_, bestStart == 0, bestLength < pattern_.size(), and pattern_[bestLength] == L'*'. Without a leading star, the run's position relative to the name start matters, and without a following star the first occurrence is not enough. Those patterns keep the old loop. When the fast loop runs out, start reaches count, so the old loop never runs. Trailing anchoring, such as a closing quote, is still handled by trailingStar_ inside the matcher.

The test should generate patterns led by a short run of a/b plus a star and a random tail, with and without a leading star and with and without a closing quote. Names should be drawn from a small alphabet so the run repeats often. The test then checks that the stored scan agrees with the copy.